The on-alarm command's output is passed on without any bound. A command that floods its output, or writes endlessly with no newline (for example `cat /dev/zero`), makes the recorder buffer it all: memory climbs and sampling can stall. Whatever the shell starts in the background also keeps running after the shell exits. Output should instead be said within fixed bounds: long lines are cut, and past a rate limit the excess is counted and reported as dropped. Anything the command leaves running should end when the shell ends, so an alarm hook cannot harm the recording.

Today `sayOutput` appends `readAll()` to `m_partLine` and says every complete line it finds, with no limit on line length or rate. If output never contains a newline, `m_partLine` grows for as long as the command writes. A fast writer produces one warning per line, so standard error gets as much text as the command emits. All of this runs on the same event loop as sampling, so a flood costs both memory and time. When the shell exits, `ended` only stops the timers, flushes the last partial line and says how the command ended. Children it put in the background are left running. `signalGroup` also could not reach them anyway, because it asks the `QProcess` for its process id, and that id is probably gone once the process has finished.

For the group, I will record `processId()` in a new `m_group` right after `start`. `platform::signalGroup` then takes that id instead of the process object, and the existing header comment says the command runs in a group of its own. In `ended` I send SIGTERM to the group right after stopping the timers and then clear `m_group`. This stops leftovers like `sleep 30 &` and stops a `cat /dev/zero` that would otherwise keep the pipe full. In the destructor I close the standard output read channel after disconnecting, so a writer gets EPIPE instead of filling a buffer nobody reads.

For the bounds, I will not grow more logic inside `AlarmCommand`. A small `CommandOutput` class takes bytes and hands back lines to say: it cuts a line at 4096 bytes, and past 100 lines or 64 KiB in a second it only counts bytes. It can be tested apart from process handling. `sayOutput` reads in 16 KiB chunks into a stack buffer rather than with `readAll`, so one call never builds a huge array. Past the bounds, the chunks are skipped over cheaply. `CommandOutput` has no clock of its own, so a single-shot one-second `m_second` timer drives its second. It starts when output arrives while no second is running. On timeout it asks `nextSecond()` for a "dropped" notice and says it if the notice is not empty. `sayLine` keeps the existing "on-alarm (alarm): text" format in one place.

There are edge cases. A cut must not split a UTF-8 character: 4095 bytes of `x` followed by `é` should come out as 4095 `x` and then the cut marker. When the command ends, `ended` reads what is left, calls `end()` to flush any unterminated line, stops the timer, and says the dropped count for the unfinished second. That way a flood that ends within its first second still reports what was lost. `start` resets `m_output` and stops `m_second`, so one run's counts never carry into the next.

The header has to change too. It swaps `m_partLine` for `m_group`, `m_output` and `m_second`, declares `sayLine`, includes `CommandOutput.h`, and its class comment should mention the bounds and the ending of leftovers.

The tests should pin these down. A `sleep 30 & echo $! > ran` row should end with "exit status 0" and the sleep should be gone. The long-line row checks the cut between characters. The `yes | head -n 1000` row should give exactly 100 lines and then "1800 bytes of output dropped, past 100 lines or 64 KiB a second". The slow-command recorder test should add a flood (`yes | head` and `cat /dev/zero` in the background). It should check that resident memory grows by less than 32000 KiB, that standard error stays under a megabyte and contains the dropped notice, and that all five samples still land on time.